The network tests cannot check what the client does when a connection attempt hangs instead of failing. A closed port refuses at once, and a normal loopback listener completes the handshake even if it never accepts, so the client's connect-timeout path is never exercised. Tests need a loopback endpoint where a connect simply waits until the client gives up. Separately, the frame codec the test game server uses (frame building, 6-bit encoding, compression, stream splitting) is wanted by the example's game peer too. It should live in one shared place so the two cannot drift apart.

Today this header defines its own `Frame` struct, the `frame` helper, both `encodeFrame` overloads, `encode6Bit`, `decode6Bit`, `compress`, `SentFrame` and `decodeFrames` in `nettest`. The source file implements them with the six-bit codec and zlib. The example's game peer needs the same codec. Copying it would give two encoders that could disagree about the header layout. Instead I'll move the codec into a shared testsupport header and bring each name into `nettest` with using-declarations. Existing tests keep calling `nettest::frame`, `encodeFrame` and `decodeFrames` unchanged, and the source file drops its zlib and six-bit includes.

For the timeout case, `closedPort` is no help: nothing listens there, so the connect is refused right away. A listener that just never calls accept doesn't help either. While its backlog has room, the kernel finishes the handshake itself and the client's connect succeeds. What I want is a listener whose accept queue is already full, because on Linux further SYNs are then dropped and the client's connect stays pending. So I'll add a small class that owns a listening socket with a tiny backlog and opens client connections to it until the queue is full. It keeps those descriptors so they stay queued, and closes everything in its destructor. It is non-copyable because it owns file descriptors. To set the backlog, `listenOnLoopback` gets a `backlog` argument that defaults to the current 4, so existing callers are unaffected.

The exact number of connections the kernel queues is probably a little off from the backlog figure. So the filling loop should stop on an attempt that doesn't complete, not after a fixed count. The header uses `std::vector` for the queued descriptors, so I need to check that it is still included once the direct include goes. A test should show that a connect to this port neither succeeds nor is refused, and that the client reports a timeout within its configured limit.